The send-with-retry logic is duplicated verbatim in Flights::Send and in BatchRun. Both open the socket, set it non-blocking, retry the send on interruption, build the same error messages, and close the socket on failure. Any fix to one copy can miss the other. I want one shared send attempt that both callers use, with the same behaviour and the same messages.

Today Flights::Send opens s.socket and sets it non-blocking. If either step fails it records "cannot open a socket: " plus the error text. Otherwise it loops on SendTo until the whole request goes out. It retries when the call returns negative with an interrupted error, and otherwise records "send refused: …" or "short send". On any problem it closes the socket before calling Finish. BatchRun has the same block, except the destination is *queue.to. The two copies can drift apart.

I'll move this into a free helper in the fleet namespace that takes a socket, a destination and the request bytes, and returns the problem string, empty on success. Closing the socket on failure has to move into the helper, since both callers drop their Close call. Otherwise a failed socket stays open. Returning a string instead of a bool keeps the callers' messages unchanged. Tests should cover each of the three message texts, the retry on interruption, and the socket being closed after a failure.